The grade markers for French and Italian reference letters treat "exemplaire" and "esemplare" as praise that fits either grade 1 or grade 2. In the grading convention these words appear only in top-grade (grade 1) formulations. Grade-2 texts use words like "irréprochable", "très courtois", "ineccepibile" or "molto corretto". Because of this, a letter using "exemplary" is not clearly identified as grade 1. Please have these two words mark grade 1 only, and keep the other praise words in their current ranges.

Right now the French list in `notenmarken` has one "Lob der Noten 1 und 2" pattern. Its alternation includes `exemplaire\w*` alongside exceptionnel, remarquabl, excellen, irréprochabl, éminent and some phrases, and the whole pattern maps to the range 1 to 2. The Italian list does the same: `esemplar[ei]` sits inside the big "Lob der Noten 1 und 2" pattern with estremamente, eccezional, ottim, massim and the rest. The Italian comment above the "ineccepibile" rule even says it is "as strong as esemplare". That shows the code treats the two words as equal, when the convention puts "esemplare" above "ineccepibile".

My fix is to take the word out of each shared alternation and give it its own marker with range 1 to 1, labelled "Lob der Note 1". I am doing this instead of moving the whole praise group to grade 1, because the other words in those groups really do appear in grade-2 letters. I am also not narrowing "irréprochable" or "ineccepibile". Those are exactly the grade-2 words, so they stay at 1 to 2. I will rewrite the Italian "ineccepibile" comment so it stops comparing itself to "esemplare" and only says it never goes below grade 2. A short comment on each new entry will name the grade-2 counterparts so the reason for the split is recorded.

There are some edge cases in the patterns themselves. The French pattern keeps `\w*` after "exemplaire" so it still matches "exemplaires". It has no trailing `\b`, which doesn't matter because the `\w*` is greedy. The Italian one keeps the `[ei]` ending and both word boundaries, so "esemplarità" is still not matched, just as before. Removing the words from the alternations leaves the other alternatives unchanged. How overlapping markers combine probably depends on code elsewhere, maybe by intersecting ranges. I need to check that a sentence like "excellent et exemplaire" now resolves to grade 1 and does not conflict.

For tests, I want four cases pinned down. A French sentence with "exemplaire" and an Italian one with "esemplare" should each yield grade 1 only. "irréprochable" and "ineccepibile" alone should still give 1 to 2. A grade-2 sample text in each language should not be pushed to grade 1. If there are existing expectations that list "exemplaire" under the 1-and-2 praise label, they will need updating.